Every call to open a message box or a file chooser has to pass a parent window. That forces features that only want to ask the user something to hold on to a window they don't otherwise need. Callers should be able to ask for a dialog without supplying a window, and the dialogs should still be modal to the main window.

Right now the Dialogs interface takes a QWidget *parent on message, openFile and saveFile. QtDialogs forwards it to QMessageBox and QFileDialog, and FakeDialogs ignores it. The parent is always the same main window, so threading it through every feature just couples those features to the window. I'll drop the parameter from the interface, from QtDialogs and from FakeDialogs. QtDialogs will keep the parent itself, set once through a setter by whoever owns the main window. When nothing is set, the parent is null, which gives application-modal dialogs, as the existing tests already get by passing nullptr.

I'll store the parent in a QPointer rather than a raw pointer. If the window is destroyed before the dialogs object, the stored parent becomes null instead of dangling. The QtDialogs tests and the benchmark that stubs Dialogs need their calls and overrides updated. Callers that pass a parent, including the code that builds the main window, probably need a look too. The tests should pin down that titles, text, filters and proposed names still arrive unchanged.